Changing an array's RAID type, adding disks to it, and running or aborting its parity verify can act on the wrong array, or leave stale lists.

While another program works on the same controller, these actions can land on a different array that now has the same number. The RAID 0 conversion question can hold other programs waiting while it is open. An abort that is refused or fails is not reported. A conversion that stops partway leaves the lists showing the old type.

Each change should go only to the array the user picked, report every refusal or failure, and leave the lists current.

Today `RunExpandConvert` gets a working copy of the array with its pending components already added. When they have made drives, the callers build that copy from `ArrayByNumber` after their own reads. Between the list and the moment the access is taken, another program can delete the array and make a new one under the same number, and the conversion then starts on that one. `AddDisksToArray` has the same gap. It also reads the type from the array found after the new drives were made. In `ChangeRaidType`, for RAID 0 the parity drive is made first and only then is M3028 asked. All that time `AccessOwnerKeep` holds the owner lock, so other programs wait on a user's answer. A No then has to delete the drive again.

I want every change to start from what the list showed, captured as a `ListedDrive` before anything is made. The array should be read again under the access of the step that actually changes it, and that read should be checked against the listed drive. `ArrayAgain` does this for the first pass in `RunExpandConvert`, fed with the numbers of the drives made for the change. It replaces adding pending components by index, which breaks once indexes shift. `RunExpandConvert` therefore takes the listed drive and a vector of new drive numbers, not an array. If the number no longer resolves, it says M5077 and returns 0. In `ChangeRaidType`, the question moves to the very top, before the owner lock is kept. Non-RAID 0 types go straight to the conversion with no new drives. The owner hold becomes a `ClosingScope` that the start callback releases. If the conversion never started, the parity drive is always deleted, because it is now always made on that path.

I could have kept re-finding the array by number in each caller. That is exactly the check that a same-numbered replacement passes, so it cannot catch this case.

The rename after conversion currently calls `SetName` on the local copy under an access without reading again. I am moving it into a helper. The helper re-reads under the access, finds the array by number again, and says M5077 if it has gone.

`ExpandArrayDrive` refreshes only when an action succeeds. A RAID 0 to 4/5 conversion runs two passes, so if it stops after the first, the array is left at the first pass's type. The controller should therefore be refreshed however the action ended. Since the caller now refreshes, `ExpandIntoFreeSpace`'s own refresh on success looks redundant and I am dropping it. The notify of the OS drive change stays. I still need to check that no other caller of `ExpandIntoFreeSpace` relied on that refresh.

`ParityVerify` works on the given array. The re-reads under access rebuild the list that array lives in, so it should copy first. The start goes through `ChangeListedDrive`, and the window then follows the array that call's step changed. The abort today ignores a refused access and a failed `ParityVerify`, takes `abort.state` anyway and leaves the loop. A small helper should send the abort under access to the array as listed and report a failure's error code. It returns one of three outcomes. On sent, the loop breaks with the new state. On changed, the function returns. On not sent, the window keeps watching the verify, which is still running.

Other files move to the same pattern: hot-fix, replace-component and RAID-1 add now pass a change bracket into `AddDriveToArray` and check the listed drive under access. `ShowChangeEnd` replaces `ShowMessage` for M5025.

Tests should pin these cases:
- Answering No to M3028 on RAID 0 creates no parity drive and keeps no owner lock.
- An array replaced under the same number between list and start yields M5077 or a not-sent result, and the drives made for the change are deleted.
- A refused or failed abort leaves the verify window open.
- The lists are refreshed after a conversion that fails on its second pass.
- The rename hits the right array, or says M5077 if it has gone.